The C++ sources are not formatted consistently. Some wrap lines at a short column, and the trailing comments on aligned assertions carry extra padding. This file is a window-icon test, and it has both problems. I want the whole codebase, this test included, to match the project's formatter output at its current, wider line limit. Then formatting checks pass cleanly and future changes do not pick up unrelated whitespace noise.

In this test, the le32 helper splits its shift-and-or expression across two lines. That expression reads four bytes and shifts the top one as a std::uint32_t. The joined line fits comfortably under the wider limit the rest of the project is being reflowed to, so the formatter would keep it on one line. The BITMAPINFOHEADER checks in the WindowIcon test have trailing comments (BITMAPINFOHEADER, width, height of colour and mask together, bits per pixel). Those comments are padded further out than the formatter's alignment puts them. The formatter aligns them two spaces after the longest statement, so they need to move in.

I am applying formatter output rather than hand-tuning, because the other sources are getting the same treatment, for example the siphash and content-type code, and this file has to agree with them. The change is purely whitespace. The expression, its operator precedence and the cast on the top byte all stay exactly as they are, so nothing about the decoded ICO header values changes. No new test is needed. The existing assertions on width 16, combined height 32 and 32 bits per pixel should still pass unchanged. A formatter check across the project is what should pin this down.